When I open the global settings page, the plugin sends the panel's global values to the instrument even if they are only defaults, which overwrites the instrument's real settings. Global data should go out only when the panel's values came from the instrument or were edited by the user. Recalling a saved project should still restore the instrument's global data together with the program.

Right now, opening the global settings page starts a kJobSendGlobal job whenever MIDI output is ready and a midiManager exists. Nothing checks whether the panel's global values mean anything. If no global dump has come in and the user has not touched a global parameter, the instrument gets the defaults. I want a flag, globalValuesKnown, that is set when a global dump arrives or when any parameter from kMasterTune through kMIDIFilterWriteProtect changes. The page only sends when the flag is set. I'm moving the range check out of the switch's default branch to the top of OnParamChange so that it clears globalSent and also marks the values as known. Leaving it in the default branch would miss any global parameter that has its own case. The incoming-dump handler also has to set the flag, and that still needs a look. One thing to check is that parameter changes coming from a received dump going through OnParamChange also clear globalSent, not only mark values as known, which is correct only for the latter.

The host recall test has to pin down that loading a saved project now sends both messages. The second-to-last message is the global data: 235 bytes, with header F0 42 35 58 51. The last one is the 297-byte program dump with header F0 42 35 58 40. The instrument pauses after the global data before it takes the program, so the host run goes from 1.5 to 4.5 seconds to let both arrive.